Several windows outside the distribution screens need the common behaviour for default and cancel buttons and for closing a window. Today they borrow these helpers from the distribution code. The adjustment report, for example, pulls in the distribution module just for them. These general window helpers should live with the shell and be used from there everywhere. Non-distribution windows should then no longer depend on distribution code.

Right now this receipts-distribution window calls DistributionWindow::SetDefaultAndCancel in its constructor to wire cmdDistribute_ and cmdCancel_. It calls DistributionWindow::Close both from cmdCancel_Click and at the end of cmdDistribute_Click. Nothing about these two helpers is specific to distribution, and the adjustment report includes "distribution/WindowSupport.h" only to reach them. So I'm moving them to a shell-level WindowSupport header and pointing every caller at WindowSupport. That covers this file, the receipts reversal, refunds, the transfer window and the adjustment report. Each file needs the new "shell/WindowSupport.h" include.

I'm not touching helpers that really are distribution styling. DistributionWindow::BoldCaption in the refunds window stays where it is. This should be a rename with identical behaviour. skipDateChange_ is still set before Close, and both null-button cases keep working: refunds passes no default button and the transfer window passes no cancel button. In the adjustment report I'm also replacing the hand-rolled progress boxes and QElapsedTimer pacing with the shell's progress helper. That needs its own check that rows still show and finish correctly. Tests should confirm Enter and Escape still trigger the right buttons and that each close path still closes the window.